Two places hold their own private copy of the test for whether a sector is the first sector of a FAT, that is, whether it begins with the media byte F8 or F0 followed by FF FF. One is the FAT engine's check of the FAT copies. The other is the volume search's check that a FAT or exFAT boot sector has a FAT after it. If someone changes the rule in one place, the two can disagree about what counts as a FAT. There should be one shared definition of the test, and both places should use it.

In the FAT engine, an anonymous-namespace helper called IsSigned accepts a sector when byte 0 is 0xF8 or 0xF0 and bytes 1 and 2 are 0xFF. CheckFatSignatures uses it on each FAT copy. SelectFatCopy uses it again when it needs FAT2's signature. The volume search thread has a helper called BeginsFat with exactly the same condition. IsFat32BootSector uses it, and so does IsExFatBootSector, for both the main boot sector and the one twelve sectors back. These are two names for one rule, and nothing ties them together.

I will put a single IsFatFirstSector in the FAT rebuild header, since that code is about FAT layout and both files can include it. Then I delete both local copies. I could have moved IsSigned into FatEngine's header, but that would make the volume search depend on the engine class just to get one byte test. A free function in the rebuild header is the lighter dependency.

The condition has to stay exactly as it is. Only F8 and F0 are accepted as the media byte, other media values such as F9 through FF stay rejected, and only three bytes are examined. Widening or narrowing it here would change which volumes the search finds and which FAT copy the engine picks. That should be a separate decision. I should check that IsFatFirstSector isn't already defined with a different meaning, and that no other file still holds its own copy. A test should pass sectors starting F8 FF FF and F0 FF FF, and fail sectors with F9 as the media byte, with 0xFE in byte 1 or 2, and an all-zero sector.